The entry operations (new, delete, cut, paste, read and save a field, replace a password) work on the session's current table by grid row and show their own message boxes, including the delete confirmation. That ties the core to the window: the operations cannot run on a named table, and tests have to intercept dialogs to see a refusal. I want each operation to address an entry by table and ID and return its refusals and failures to the caller, with the same texts. The window should decide what to show and when to ask, so the core can be tested without dialogs.

Today the entry operations take a grid row and read the table from `session.CurrentTable`. They talk to the user directly. `DeleteEntry` shows "No record exists at that row." or asks "Are you sure you wish to delete this entry?" itself. `CutEntry` shows "Please select a valid row.". `WriteField` throws, while `SaveField` and the record helpers return bare booleans. The implementation includes the message-box and error-trap headers, and the tests fake the message boxes and check with `messages->ExpectOne`. The root problem is that the core decides both which table it works on and which dialogs appear.

I'll have every operation take the table name and the entry's ID and return a result object, a value-carrying result where something is read. A refusal becomes a notice of the selection kind that carries the window's text, and a failure is reported under the operation's name. Steps that used to ask a question in the middle are split so the form can ask in between. `CheckDeletable` comes before `Delete`. `PasswordToReplace` comes before `ReplacePassword` for Insert. `CheckSelected` and `CheckNewEntry` let the form refuse early in the same order the dialogs did. I considered keeping the boxes behind an injectable fake, since the tests already have one. That would still leave the core choosing the dialog and the table, so I'm not doing it.

`Field` should come from the entry schema rather than a local enum, so the field limits live in one place. The old `FieldLimit` table in the implementation goes away. The limits differ by caller. New's password is checked at 50 and an edited password at 100, so `CheckNewEntry` and `SaveField` have to apply different rules. `EntryLimit` leaves this header, and the full-table check belongs inside `Add`. `InsertRow` is exposed because the one insert statement is probably wanted by other code that runs inside its own transaction. I still need to look at which callers that is.

The existence check compares the ID against the table's record count. An ID below 1 or above the count is refused and nothing is written. A failure while counting has to pass through as that failure, not as a refusal. `Paste` with an empty buffer does nothing. In its own table the entry goes back to its ID, or to the end if the table has shrunk. In another table it goes in date order, with dates that cannot be read counted as later than every date. The buffer changes only once the entry has actually left or been placed, so a failed paste leaves it full.

The form has to take over what the core used to do. It needs to hold the current table itself, reset it on close and when a store is shown, and refill the grid through the grid routines. It also has to show returned notices and keep the delete confirmation text unchanged. The old setup and close helpers, and the core's own use of message boxes, have to go. The catalogue and table-command code is probably affected too, and I still need to check what it calls.

The tests should compare the returned notices instead of faked dialogs. They need to cover deleting ID 6 of five, cutting an invalid ID, New into the 99-entry table, and over-long texts at each limit. Each refusal must leave the rows exactly as they were. Then the successful paths need checks that IDs stay 1..N after delete, cut and paste.